In grid mode, if a user picks one row by hand and then extends the selection with a range, shrinking the grid-mode buffer afterwards can lose part of that selection. Both the picked row and the range end should stay selected after the window gets smaller.

The existing grid-mode tests cover rows selected one at a time keeping their records as the window moves. They do not cover a mix: a row selected through ChangeRowSelection followed by SelectBookmarkRange with the add flag, which should leave two bookmarks. When SetGridModeBufferCount drops to 5, the stored records are reloaded. I want to be sure the selection is rebuilt from the bookmarks rather than from row indexes that are no longer valid. That matters here because record 20 is well outside a five-record window starting at the first record. If the rebuild code treats range bookmarks differently from single-row ones, this is probably where it would fail. That still needs a look, and if it does fail the selection restore path needs fixing too.

The test uses 60 records. It selects row 8, which should be id 9 since rows count from zero, then adds a range to BookmarkOf(20). It asserts that exactly two bookmarks exist before resizing. After moving back to First and setting the buffer to 5, it pins down two things: StoredRecordCount is 5, and SelectedIds returns exactly 9 and 20.